Several UI tests set up the fake backend for the business home page by hand, each repeating the dashboard-stats and memberships answers. They also repeat the steps for opening a business tab. The duplicates drift apart and make fixture changes tedious. Each setup should be defined once and reused by every test that needs it.

Today openBusinessTab in this header wires two answers straight onto the FakeBackend: GET /api/business-orders/dashboard-stats returns a success payload with business_currency NGN, and GET /api/business/memberships returns an empty list. After that it opens /business-home at 1200×800. The orders test's openOrdersTab does the same setup and the same open, then goes to the "orders" tab and waits for businessOrdersView, so it duplicates this helper nearly line for line. The gallery cases likewise repeat the app-version answer inline many times.

I'll move the business-home answers into a shared helper, answerBusinessHome, in a backend_answers header next to an answerVersionCurrent helper. openBusinessTab will call it, and openOrdersTab becomes one call to openBusinessTab. The payloads must stay exactly as they are: NGN currency and an empty memberships list. Anything more would change what these tests render. Existing tab tests should pass unchanged. I still need to check that the orders test's J() single-quote JSON matches the raw-string form byte for byte.